The device box behind the apply button accepts a pasted NUL character. Apply then goes through: the port is reopened and the text is saved as the configured device. When the NUL sits at the start or end of the path, it gets trimmed off at the next start, and the program then opens a different device from the one that was applied. Line breaks are already refused before the port or the configuration changes. Text with a NUL anywhere in it should be refused the same way, with its own clear error message, and leave everything untouched.

Today CornerButton3Click reads ComboEdit1's text and checks only for '\n' and '\r'. If it finds one, it throws an EArgumentException saying a device path cannot contain a line break. That throw happens before the port is closed, before SetDeviceName, and before OpenIniFile, so nothing changes. A NUL passes that check. The port is reopened under the odd name and the name is written to the configuration. At the next start, a NUL at either end is trimmed off, so the program ends up opening another device than the one the user applied.

I'll add a second guard right after the line-break check: if the text contains QChar(u'\0') anywhere, throw with "A device path cannot contain a NUL character". I'll refuse it anywhere in the text rather than only trimming the ends, because a NUL in the middle is not a real path either, and silently changing what the user typed would hide the problem. The guard has to come before the port is deactivated, so the existing ordering in the function stays as it is. I'll also update the comment above the checks to give the new reason.

The existing line-break test loops over three separators. I'll turn it into a table of pasted text paired with the expected error, and rename the test to cover any text that cannot be a path. The NUL cases are one at the front of the working device, one at the end, and one in the middle before "/other". Each case has to survive paste into the line edit unchanged, and the test asserts that. Each must produce exactly one error message. The port must stay active on the original device, and the configuration must match what it was before.